In the "saving finished" dialog, the "Click here" link button keeps a fixed width from the per-language layout tables, so it seldom matches its text. The sentence that follows it sits apart from it, at times on another line. At larger UI scales or in languages like German the pieces look broken up. The link should be exactly as wide as its text, with the sentence starting one space after it on the same baseline, below the message, at every scale. The logo picture should also fit inside its label rather than being cut off.

Today SetLanguageGeometry takes savingFinishLayout for the current language and applies those fixed rectangles. ViewSavedFiles, label_4 and label_5 therefore keep whatever size the table gives, whatever the real text measures. The logo goes straight into label_2 with setPixmap, so at some scales it can be larger than the label and get cropped. I'll keep the table layout as the base. After it runs I'll call a placement helper from link_line.h that sizes the link to its text, sets the sentence after it on a shared baseline and keeps both below the message label_5. It needs a right limit for the sentence and a bottom limit at the lower bar. Those are 480 and 135 at 96 DPI, scaled by g_state.uiScale with scaledLength. Adding more per-language rectangles would not keep up with the real font metrics, and measuring at run time handles every scale.

The logo will go through showPictureFitted. The repair-finish dialog and the information box use the same label setup, so they get the same treatment. Tests should check three things at scales 1.0, 1.25 and 1.5, for each language row. The link width must be within a pixel of its text's horizontalAdvance. The sentence must begin one space after the link on the same baseline, below the message. The expected rectangles in savingFinishedLayout need updating, and a separate check should confirm that no label's picture is larger than the label.